Several test sources, including the races-and-classes tests, no longer match the project's formatting style. Many statements run past the narrower line width the style now expects, so running the formatter over the tree rewrites these files and buries real edits in reflow noise. I want the test sources brought into line with the current style, so that the formatter leaves them untouched and future changes show only what they really change. The tests must keep exactly the same behaviour: the same inputs, the same expected values and the same error messages.

The races-and-classes tests are correct as written. The problem is layout. Several statements were wrapped for a wider line than the style now allows. The long `write_server` call for "races/orc.race" keeps its string argument on the same line as the call. The `EXPECT_EQ` comparing the race's stat fields with a vector of 1 through 13 runs too far before it breaks. The expected error for the elf race, which ends in "Section 'WINGS' invalid", is a single concatenation that is too long. The class-field comparison for the mage, with values like 1000, 3018 and 10312, has the same problem. The formatter now wants all of these broken differently.

The cause is probably a change in the formatter's settings rather than anything in these tests. Most likely the column limit got narrower. The other test files point the same way: a one-line `for` loop is split onto two lines, the alignment padding inside an initializer list changes, and long `load(...)` calls move their string onto the next line. It is the same reflow everywhere, so I treat this as a pass of the formatter over the test tree, not as hand edits to one file.

I could hand-wrap only the lines that exceed the limit, but then the formatter would still disagree about where the breaks go, and the next run would produce churn again. So I let the formatter choose the layout. Where a call's arguments do not fit after the open parenthesis, it moves them to an indented line after the call. That is why `write_server(`, `EXPECT_EQ(` and `load(` end up alone on their lines with the arguments indented beneath. The long error-message concatenation breaks after a `+`, and the continuation is indented past the start of the string.

The main hazard is changing meaning while moving text. Each adjacent string-literal piece has to keep its exact content and order. The "races/orc.race" text contains Cyrillic values such as "орк", "<голова>", "<тело>" and "злой", and these must survive byte for byte. Otherwise the file-encoding behaviour under test shifts without anyone noticing. The concatenation that includes `utf8_to_cp1251("эльф")` must still produce the same message, with "\r\n" in the same places. The member lists inside the `std::vector<int32_t>` braces must keep their order, because each position is paired with an expected value. `r.Hit` just moves to the next line, it does not swap places. I also want every `EXPECT_EQ` to keep both of its operands, and the `<< message` streaming in the world-building test to stay attached to its `EXPECT_EQ`.

Beyond this file, the same reflow touches the world-building, skills and damages-and-weapons tests. Since I am touching the world-building test, one include addition goes in there too, `area/Area.h`. That is a small functional edit riding along, and I will keep it in mind when reviewing. The formatter's configuration itself probably needs a look to confirm which setting moved, so that the whole tree is formatted to one agreed limit.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass unchanged, with the same expectations, and that running the formatter again over these files gives no further edits. That idempotence is the practical check that the layout now matches the style.